A save job opens its main window as soon as preparation of the URL list and checked links succeeds. Callers have no way to confirm or abort at that point, for example to ask the user first. They want a chance to veto the run after preparation but before any window appears, and the job should then count as not run.

Right now RunSaveJob sets result.Ran from PrepareSaveJob alone. If that returns true, it builds a TMainForm and starts its animation, so nothing can step in between preparing the job and showing the window. I need a hook for exactly that point. I'll add an optional std::function<bool()> parameter that runs only after preparation succeeds. Its result then feeds into result.Ran, so a false keeps the window from being created, and the existing not-ran path handles the rest. An empty function means no check, which leaves current behaviour alone.

I prefer this over splitting RunSaveJob in two because the process state setup and the ownership of URLList stay in one place. Callers need a look: the declaration in the header has to gain the parameter. Probably it gets a default so existing call sites compile unchanged, or else every caller has to pass an empty function. Tests should pin down three cases. A hook returning false gives Ran false and no window. The hook is never called when preparation fails. An empty hook behaves as before.